The session's data-side logic (block acceptance, request ordering, metadata exchange) can only be exercised through a full torrent session, with its worker thread, real sockets and a network. That makes it slow and awkward to test precise rules. We want to build the session core directly on a test's own thread, with a manual clock and connections that have no socket. Their outgoing bytes should be captured and incoming bytes fed in, so these rules can be checked deterministically.

Today SessionCore's constructor takes the owning TorrentSession and pulls infoHash, peerID, directory and trackers from it through its accessors. Only title, clock and manualTick are passed separately. So a core cannot exist without a facade, and publish() always calls facade->emitTicked. I'll give the constructor a plain Params aggregate holding every value it used to read from the facade, plus title, clock and manualTick. The facade pointer may then be null, with publish() guarded. When no clock is given, the core falls back to defaultSessionClock() itself, so a test can leave it empty. parent gets a nullptr default, because a test core owned by a unique_ptr has no Qt parent. Building a fake TorrentSession would be the other route, but it brings the thread and registration machinery along, which is exactly what tests want to avoid.

TorrentSession's constructor now fills Params from its own members inside the thread call and keeps the clock defaulting it already does. PeerConn also needs help. send() currently drops bytes when there is no socket. I'll route them to an optional callback instead, and add receiveBytes() so a test can push bytes through parse(). Tests should cover block acceptance rules, including the short last block, request ordering across pieces, and metadata requests, all read back from captured frames.